When a user edits a record's JD or magnitude in the record editor and then uses Save as Download File, the file holds the number in its shortest text ("10.5"), not as they typed it ("10.500"). The digits the user entered, trailing zeros included, are lost, so the written file differs from what they meant to record. Edited JD and magnitude values should be written with the exact text typed, as long as the row still holds that typed value. Undo should bring back the file's own line, and redo the typed text.

Today AppendField writes field 0 as FormatDoubleExactly(row.JD), and writes field 1 as the Faint prefix plus FormatDoubleExactly(row.Mag). This is the shortest text that reads back to the same number. AppendDownloadLineLike keeps a loaded line's own text for fields that SameField says did not change. An edited field is written anew in that shortest form, so "10.500" comes out as "10.5". The row holds only a double, so the typed text is gone once SaveEditedRecord stores it.

I plan to keep the typed texts beside the table, in a store held by LoadController and given to RecordsController. SaveEditedRecord records a text only when the value actually changed. The writer then asks the store for an optional text keyed by row ID, field and current value, and falls back to FormatDoubleExactly. Because the lookup includes the value, a stale text is never written: after an undo the row's value no longer matches, so SameField keeps the file's own text. After a redo the value matches again, so the typed text comes back. I pass the store as an optional pointer defaulting to nullptr through AppendDownloadRecordLine, AppendDownloadLineLike and DownloadFileText. Other callers stay unchanged. The header comment notes the new source of number text.

Edge cases: the user may type blanks around a number, which should probably be trimmed by the store. An exponent like "1.06e1" is not a form a download file uses, so it should be written plainly as "10.6". The Faint prefix still goes in front of the magnitude text. The test should cover three things. Undo after an edit saves the original bytes. Redo saves the typed JD and "10.500" with the rest of the line untouched. A typed exponent saves in its plain form.